On a short window, such as a small laptop screen, the roast curve's temperature axis keeps its ten steps of 50 °F (25 °C). There is then too little room for each label, and Qt prints "..." instead of the numbers. The labels should stay readable at any window height, with the rate axis still sharing the grid.

Right now `CurveChart::SetValueScales` asks `TemperatureScaleFor` for a scale that depends only on the temperatures seen and the unit. The plot's height plays no part, so a 0–500 °F axis always gets ten intervals. The chart already does something like this for time: `TimeTicks` measures the plot width, and `RoastPlot::OnPlotAreaChanged` redraws when the tick step no longer fits. I'll give the temperature axis the same treatment. The chart needs a count of how many intervals fit the plot height, at about 24 pixels per label, capped at 10. That count gets passed to `TemperatureScaleFor`, which widens the step to twice, then four times, and so on until the intervals fit.

To notice a resize, the chart has to remember the span and unit it last scaled for. Then it can check whether the current scale still matches the height, and `OnPlotAreaChanged` can schedule a redraw when it doesn't. With no layout yet (zero height), the count falls back to the full 10. Even a very short plot still gets at least two intervals. A test should shrink the window and check that each label has at least 24 pixels, that the top stays at 500, and that the rate axis tick count matches the temperature axis. After growing back, the axis should return to 11 ticks.